The fuzz target for untrusted platform input still calls the preference file encoder and decoder that no longer exist, now that preference suites are stored as property lists. It should build again and keep exercising the old-format preference reader, because that reader still parses files on disk whenever they are carried over.

Right now the fuzzer's default branch decodes the bytes with decodePreferenceFile and re-encodes any result with encodePreferenceFile, pulling both in through the Linux preference_file_suite.h header. The codec header now declares only isLegacyPreferenceFile and decodeLegacyPreferenceFile, so this target no longer compiles. The legacy decoder still deserves fuzzing, since PreferenceFileSuite::readFile runs it on any file that begins like the earlier format. I'll call decodeLegacyPreferenceFile directly and include preference_codec.h instead of the suite header. The header comment should say these are preference files of the earlier format.

To keep a round trip like the old encode step, I'll pass the decoded map to writeXmlPlist. That mirrors what the suite does when it carries legacy values over. Values a property list cannot hold, such as text with a NUL, should come back from the writer as a result without bytes, not a crash. The XML and binary plist branches and the appcast branch stay unchanged.